BossSolver always keeps up to a fixed 48 MiB of pattern tables for the board sizes used last, and callers cannot change that budget. Callers such as tests or memory-tight hosts should be able to choose how many bytes of tables a solver keeps.

Today kKeptBytes is a private static constant. The eviction logic over Shared::patterns probably compares the tables' total size against it directly. The constructor takes no arguments, so nobody outside the class can lower or raise the limit. A test that wants to exercise eviction would have to build more than 48 MiB of tables, which is slow. I also keep the rule that the tables of the size being solved stay even when they exceed the limit, and the comment should say so.

The plan is to make kKeptBytes public and keep it as the default. BossSolver gets an explicit constructor that takes the budget, and the budget is stored as a const keptBytes member of Shared. That seems the right home because the eviction code probably reads the limit from there while holding the mutex. Putting it there rather than in a second member on BossSolver lets code that only holds the Shared use it. Shared gains an explicit constructor, so wherever Shared is created in the .cpp has to pass the bytes, and every use of kKeptBytes in the eviction code has to become shared->keptBytes. A test should pin down three things: a zero budget still solves and keeps the current size's tables, a small budget evicts the least recently used size, and the default behaves as before.